Previewing a long track with the watermark ticked means waiting for the whole stamped mix to render before anything plays. Playback should start right away on an early part and carry on seamlessly with the full mix once it is ready. A change or an untick should drop the unfinished render.

In the main form's constructor I need to connect the stamped preview to the player. The stamped preview hands the player a first part while the full mix renders in the background. When the whole is ready, the player should move to it only if the file it has loaded is still that part. If the user has since played something else, the new file must not be forced on them. So the callback compares m_player.LoadedFile() with the part before calling ContinueWith. The player's ContinueWith then handles the rest: a start still waiting, a paused player, and a part that has already ended.

A background render should not outlive its reason to exist. Unticking the watermarked checkbox stops it. So does closing the form, which I do first in OnClose before any work is cancelled. The checkbox handler calls Skip so other handlers still see the event. The test should pin down several things: the first mix trims to 30 s, the player ends up on the whole file, and a re-play reuses that file. Repeated changes should leave only the last render's files, and an untick should end the render and remove its file.